The kernel synchronisation tests duplicate their scaffolding. The two mutex priority-inheritance tests each create the mutex, spawn waiters and write out the same holder task by hand: take, busy-wait, trace the priority, give, trace again. The two queue-ordering tests each create the one-place queue, spawn three receivers and a sender that sends 1, 2 and 3. They differ only in priorities, delays and tick marks. Those differences should be the only thing each test states, so a new scenario costs a line of data, not another copy of the task bodies. Every expected trace must stay exactly as it is.

Today the mutex inheritance test spawns "high", "mid" and "low". "low" takes the mutex, traces 10, busy-waits to tick 5, traces its priority, gives the mutex back and traces again. The timeout test has its own "holder" that does the same thing with two busy-wait points, 2 and 6, and no initial trace. The queue tests repeat each other too. One spawns receivers at priority 2 + id with ids 1, 3, 2 and no delays, and its sender sends at once. The other gives all receivers priority 3, looks up each delay in a file-level kDelays table, and delays its sender by 10 ticks.

The only thing that varies is data, so I want two helpers, each in an anonymous namespace. holderTracesItsPriority takes a Holder: an optional first trace value, where 0 means none, and a vector of tick marks. It also takes a list of waiters, each a name, a priority and a body. The holder task always runs at priority 1, because both tests use that. I keep the waiters as task functions rather than data, because their behaviour really differs: one asserts it gets the holder handle, one checks that giving back fails, one times out. Trying to describe those as data would end up as a small interpreter, and that would be worse than the duplication.

Task bodies are captureless lambdas passed as TaskFunction_t, so the holder can't capture its parameters. I'll pass them through a file-level pointer, gHolder, which is set before spawn. The caller's Holder is a local in the test, but the scheduler runs inside run(), and run() returns before that local goes away, so the pointer stays valid. For the queue, each receiver gets a pointer to its own Receiver entry as the task argument. The receivers are static const arrays, so a const_cast is needed to pass one as void*. The sender's delay goes through gSenderDelay. A delay of 0 skips vTaskDelay for both receivers and sender. That matches the first test, which never delayed. I'd rather not rely on what vTaskDelay(0) does, because a yield could reorder which receiver blocks first.

Ordering needs care. The old mutex test spawned high, mid, low in that order. The helper spawns the waiters in the given order and the holder last, so the order is the same. For the timeout test, impatient, patient, then holder is also unchanged. For the first queue test, I convert the ids {1, 3, 2} to priorities 2 + id: {1,3,0}, {3,5,0} and {2,4,0}, in the original spawn order. For the equal-priority test, the old kDelays table {3, 1, 2} becomes each receiver's own delay field, and the table goes away. Its comment about the blocking order 2, 3, 1 moves above that test.

The holder keeps its EXPECT_EQ on the initial take with timeout 0 for both tests. The timeout test used to ignore that result, so it now also asserts the take succeeds, which is fine. The give is checked the same way.

The tests themselves don't change what they assert. The expected event vectors stay as they are: {10, 20, 5, 21, 30, 1}, {6, 60, 4, 40, 1}, {31, 22, 13} and {21, 32, 13}. If any of them shifts, the helpers have changed spawn order, timing or the first trace, and that would be a refactoring bug, not a kernel bug. The file probably needs <vector> for the Holder's marks; it already compares against std::vector, so I expect it's included, but I'll check.